The idle unit watch runs by itself, and nothing else in the editor can reach it. A new feature that follows the unit needs to use that same watch, which lives for the whole application. Today it cannot, because once the watch is started no one holds on to it.

Right now watchUnitWhileIdle creates a UserActivity whose parent is the QCoreApplication instance, so it lives as long as the application. It installs that object as an event filter and starts a timer. On each tick, through the binder's gate, the timer calls activity->watch.tick(). The function returns void, so the IdleUnitWatch inside activity can only be reached from inside this function. The follow-the-unit controls need that same watch. Making a second watch would mean two timers and two idle trackers that could disagree.

So I return a reference to activity->watch. Handing out a reference is fine because Qt parenting keeps the object alive until the application ends. I note that lifetime in the header comment. The header only needs a forward declaration of IdleUnitWatch. In main, the result goes straight into followTheUnit, which also comes in with its own header. A test should check that the watch returned is the same one the timer ticks.